The main window and the expert-filter window have no Help menu. Users cannot open the help in English or Japanese from them, and they cannot see which program version they are running. The main window should also show version information on request, the way the CLI reports its version with --version.

TformMain::createMenus currently ends with the Option menu, whose last item is the disabled wait-time line. There is no Help entry anywhere in the main window. The expert filter window has the same gap. A shared helper that builds the English and Japanese help items fits best here. Each window passes in its menu bar, its prompter and a topic key, "main" or "expertfilter", so the help menu is written once and not duplicated per form. I keep the returned actions as members, menuHelpInEng and menuHelpInJap, so they can be reached later in the same way as the other menu actions.

Only the main window gets a "Version Informations(&A)" item. It sits after a separator and is wired through the existing command helper to a new slot, menuHelpVersionClick. That slot hands versionMessage() to m_prompter.information, so the dialog probably uses the same version source as the CLI's --version. The header needs the slot declaration and the new QAction members. A test could look up menuHelpVersion by its object name and check that triggering it shows the version through the prompter.